tovaro-gen's command logic reads `--files-from -` straight from a C++ input stream. It also depends on each entry point to work out whether standard input is usable, and it touches the real disk directly. Because of this, tests cannot run it against a substitute file system or control what reading standard input yields, failures included. Standard-input reading and disk access should come in from outside, so the logic can be tested in-process.

Today CliContext holds a std::istream& and an inUsable flag. Each main fills these its own way. Linux uses fstat to reject a directory. Windows checks the handle and switches stdin to binary mode so that CR LF and Ctrl+Z reach the list parser unchanged. ReadListFile then pulls chunks through the streambuf into the ListLines state machine, and it can only report a bad stream as a bool. The cwd comes from CurrentDirectory in core/paths. I want the context to carry a FileSystem& and a callback that reads all of standard input into a string and returns a Failure. That way the platform detail lives with the platform code, and the error can be described, not just flagged. Since input arrives whole, the chunked splitter with its afterCr_ carry collapses into AddListLines over a string_view. It takes a PathStyle, probably so that absolute-path handling follows the file system and not the build.

Both mains, the test helper and the GUI main need updating. The GUI main now needs a native file system passed into DesktopServices. Tests should pin down the list rules: CR LF, LF and lone CR all end a line, empty lines are skipped, a leading BOM is dropped, and a line with a NUL byte is kept as it is. They should also check that a Failure from the stdin callback is reported.